The Linux font seam tests mix two kinds of checks: what only FreeType gives, and behaviour that every OS's font seam should share, such as bold being wider than regular, reference advances depending only on character and weight, and glyphs redrawing to the same image. The shared checks therefore bind only Linux, or sit in two places that can drift apart. The Linux file should hold only FreeType-specific expectations, and its header should say where the cross-OS font behaviour is tested, so every platform answers to one contract.

The header of this file describes it as the Linux font seam on a headless surface: font metrics, glyph metrics that match the bitmaps drawn, reference advances, and bounded work at any raster size. Some of its tests really depend on FreeType. These include the bitmap being exactly the ink box with an empty margin and inked edge rows and columns, the glyph origin placing the box around the baseline, and the mappings of the font file in the process. Others assert things that any OS's fonts must do.

Those others are the ones I want out. BoldIsWiderThanRegular compares the raster advance and ink width of 'W' at size 32, and then the bold and regular reference advances. ReferenceAdvanceDependsOnlyOnCharacterAndWeight checks several things. The regular 'M' reference advance falls between 512*7/10 and 512*95/100. It stays the same after fonts of size 12 and 200 were used, and also on a second surface made with createSurfaceWindow. It lies within 2 of the raster advance at size 512. DrawingAnEarlierCharacterRendersItAgain draws 'A', measures 'W', and expects the same image when 'A' is drawn again. SizesOfAWeightDoNotDisturbEachOther explains itself in terms of one face's glyph slot, which is FreeType vocabulary. What it observes is general, though: a small 'H' keeps its metrics and image after a larger size of the same weight was used. Every backend owes all of these. Kept here, they either check Linux alone or repeat what the shared font seam tests already check.

I could keep one file per OS and guard the shared expectations with conditionals. I could also leave the duplicates and accept that they drift. I prefer to split by ownership. The cross-OS file holds the contract. This file keeps what only FreeType provides, and its header points the reader at test_font_seam.cpp. The other platform files are being reorganised the same way. The Windows software surface, the X11 attached surface and the Windows attached surface each now list only their OS-specific behaviour and point to test_window_seam.cpp or test_attached_surface.cpp. Doing the fonts the same way keeps the layout consistent.

The new header has to name what stays precisely. That means metrics in the proportions of the sans face, bitmaps exactly their ink box, the font file mapped once per weight, per-channel coverage, the default glyph, and huge sizes measured from outlines. Those topics should match the tests that remain. AscentAndDescentArePlausibleAndGrowWithSize, the ink box test and the mapping checks are among them. I still need to confirm that tests covering the default glyph and coverage exist further down the file, so the header doesn't promise more than it delivers.

Before deleting anything, I need to look at the shared font seam file and make sure each removed assertion is covered there through portable seam calls. The bold-versus-regular reference advance must be there. So must the 512-em bounds and the within-2 agreement with the raster advance, the independence from earlier fonts and from another surface, and the redraw-after-another-character and other-size cases. If something is missing, I move it there rather than lose it. Linux still runs the shared file, so coverage on this OS doesn't shrink. I also have to check that helpers here such as font, metricsOf and draw are still used by the remaining tests. Otherwise they become dead code or produce unused warnings.

As for verification, the remaining Linux tests should still build and pass unchanged. The shared tests should pin the removed behaviour on every backend that runs them, including the cross-surface case. That case releases its second surface with releaseSurfaceObjects after use, and on each OS it checks that the reference advance depends only on character and weight.